Money can round an exact half only to the even neighbour or away from zero. One pricing rule needs halves taken toward plus infinity, so -0.125 becomes -0.12 and not -0.13. Money needs that rule across rounding, text parsing and conversion from doubles.

Today roundQuotient settles a tie either by the parity of q or by HalfAwayFromZero. fromDouble uses std::round or an explicit floor-based even rule. fromText runs its own digit loop, tracking the fifth decimal and any non-zero digits after it. So each entry point would need its own new branch. I would rather move roundQuotient into namespace detail, where Money and Decimal can share it. Then fromText can parse through Decimal and round once. For a tie, the new rule goes up when the value is not negative and stays put when it is. For doubles, floor(scaled + 0.5) does the same job.

The tests should cover both signs of an exact half at two decimals. They should also check that -0.1251 still rounds to -0.13, because only exact ties change. At the fifth decimal they should pin -0.00005 to 0 units and 0.00005 to 1 unit, for text and for doubles. The long double case depends on the scaled value landing close enough to -0.5, so it needs checking.